Optional libraries (the line editor, SQLite, the QR encoder and libpng) are opened on first use, but the outcome of that first attempt is fixed for the rest of the process. If the attempt fails only because the process is briefly out of file descriptors or memory, every later use fails with the same message, even after resources free up. A failed load should be reported to the call that hit it, and the next use should try again. A successful load should still happen only once and be shared safely by all threads.

Today each user of an optional library, such as libedit() in the console editor, qrLib() and pngLib() in the QR code, and sq() in the SQLite pool, keeps a function-local static table that a lambda fills. The lambda opens the SharedLibrary, calls Find for each function, and on failure writes a message into the table's `error` string. Callers check that string before calling anything. Because a static is initialized exactly once, a failure is frozen into the table. A missing library really is permanent, but a load that fails from descriptor or memory pressure should not be, and there is currently no way to retry.

I want one shared helper instead of four copies of the same pattern. It will be a class template over the table type, named LibraryOnFirstUse and placed next to SharedLibrary. It takes the library name, the version, the message prefix, a function that does the Find calls, and an optional start function that can refuse a library once its functions are found. Its Get returns the table or nullptr, and on failure it fills the caller's `error`. Only a success is published. The fast path is an acquire load of an atomic pointer. The slow path takes a mutex, checks the pointer again, fills a fresh table and copies it into the member, and then release-stores the pointer, so a concurrent reader never sees a half-filled table. The constructor is constexpr, so namespace-scope objects are constant-initialized and there is no ordering issue at start-up. Because the prefix is passed as `const char*`, the kNoLibrary, kNoEncoder and kNoPng constants become `const char*` instead of string_view.

Each table loses its `error` field. Each user keeps a find function and a namespace-scope LibraryOnFirstUse, and its accessor becomes Loaded(). Loaded() dereferences the pointer without checking it, so every entry point has to call Get first. OpenLineEditor does this. For QR, PNG and SQLite I still need to check that each path reaching the accessor goes through Get. Code that holds an object the library created is fine, because a Get must have succeeded for that object to exist.

Tests should cover four things. A failing load returns nullptr with the prefix followed by the loader's reason. A later call tries again and can succeed. A failure from the start function is treated like a missing symbol. Concurrent first callers all receive the same table pointer, and the library is opened only once after success.